Today, number and date fields in the meter-testing screens take whatever the operator types, with no check at all. A malformed value lands straight in the stored results, or a later command acts on half-typed text. The wanted behaviour: once the operator leaves a field, the typed text is judged. This happens on Enter, on moving the focus, or on clicking another control. An accepted value is kept, tidied if needed. A refused one brings back the previous value and shows a warning explaining why.

Right now TEdit::TextTyped just copies every keystroke into text_ and fires Changed(true). Nothing marks where a round of typing begins or ends, so there is no point at which to judge the whole entry. The fix needs two things. First, TEdit has to remember the value it held before the typing began, in an optional beforeTyping_. Second, there has to be a single CommitTyped step that runs a per-field Check. If Check returns an empty string, the text is accepted, possibly in the normalised form Check put it in. Any other answer is the refusal text for a message box, and the old value is restored. With no Check, or with text unchanged, CommitTyped just clears the pending state.

Several things should trigger a commit. Enter reaches it through returnPressed. Losing focus triggers it in the line edit's focusOutEvent. Focus loss is tricky, though. The program sometimes disables or hides a field while it works, and switching windows or opening a popup also takes the focus away. None of these should settle the typing, so I skip a disabled or hidden field and ActiveWindowFocusReason and PopupFocusReason.

Clicking a panel does not move the focus at all. So I make CommitTyped a virtual on the window-control base and call it on the form's ActiveControl from TControl::Click before dispatching. That way the command works on the settled value. The grid-store code should also store "---" for a cell whose text is still unaccepted. The form needs a place to bind the checks.

Tests should cover these cases: a refused entry restores the old value and warns; an accepted entry is normalised; a focus loss from disabling the field leaves the typing open.